Rendered conversions still aren't reproducible on a busy machine: something in the office still follows the real clock. The end-of-capture trace should also say how often a real event woke the office. That count helps find what still depends on wall time.

Today EndCapture lets the clock free-run. It then logs a trace line with the frames rendered, the frames grabbed, the real milliseconds (zero if m_realStart was never set), the seconds of show and m_settles, the number of times the office came to rest. That tells me how often the virtual clock got to advance on its own. It does not tell me how often something real, such as an outside event, woke the office instead. The comment on the disabled reproducibility test says that what of the office still follows the wall behind renders that still differ beside busy loops is not found yet. So I want that count in the same trace line, next to the settles.

The clock probably keeps that count already. I'll read it through m_clock->Wakes() and cast it to int64_t so it matches the %I64d format. m_clock can be null at this point, since FreeRun sits behind a check, so the code should log 0 when there is no clock. The value still needs comparing between quiet and busy renders to show whether real wakes track the differing frames.